Right now, when a connected terminal stops reading, the app notices nothing. Frames keep piling up in the write buffer and the link still looks healthy, yet a unit that sends nothing does count as a dead link. A unit that reads nothing for several seconds while frames wait for it should also count as a stalled link. It should be logged once and reported as an output-stream error, so the normal recovery path can take over.

Today, write() pushes as many bytes as the output stream accepts and keeps the rest in writeData_, with unsentTailLength_ tracking the partly sent frame. If the unit never drains the stream, that buffer just grows or stays put, and nothing ever reports it. Apart from a unit that sends nothing, a link is judged broken only through stream events, so a peer that stops reading but keeps its streams open goes unnoticed. I want a watch on the send side: every time write() finishes, check whether data is still pending. If it isn't, clear the backlog timestamp. If it is, remember when the backlog began. Once it has lasted STALLED_LINK_INTERVAL (3 seconds), log a warning and send StreamEvent::errorOccurred for the output direction through reportOnMain, which is the same path real stream errors already use.

The timestamp comes from the main run loop's clock instead of a private clock, so tests can drive it. Both backlogSince_ and stallReported_ are touched only on the send thread, so they need no lock. The stallReported_ flag makes sure a long stall is reported once and not on every write. Both values reset in openSocketForSend so a new session starts clean. I'm also moving delegate_ and session_ to foundation::Guarded, which lets me drop the shared mutex, in line with the store.

Edge cases: a backlog that drains just before the interval must not report. The check is strict less-than, so the report comes at exactly 3 seconds. Tests should pin down: no report below the interval, exactly one report past it, the timer reset when the buffer empties, and a fresh state after reopening the socket.